The print buttons in the windows show Qt's "detailed view" file-dialog picture, which does not look like a printer. Only the main toolbar's Print button draws a printer. Every print button, in the windows and on the toolbar, should show that same printer picture so users recognise it everywhere.

Right now the toolbar glyph code draws the printer itself, inside the Glyph::Print case of draw(). It paints a paper sheet, a grey printer body and an output tray, using kInk and kPaper. The windows build their print SpeedButtons with style()->standardIcon(QStyle::SP_FileDialogDetailedView) or with iconButton on that same standard pixmap. That is why they look different from the toolbar. I could copy the drawing into each form, but then the copies would drift apart. Instead I move the drawing into a shared forms::printerIcon() in the form helpers and point everything at it. That covers TForm64, TForm129 and MasterBrowseForm. The helper uses the same colours and rectangles, so the picture stays the same.

In toolGlyph I return forms::printerIcon() early for Glyph::Print, before the pixmap and painter are set up. The Print case in draw() then just breaks, so the switch stays complete. I need to include form_helpers.h here. A test should check that the Print action's icon is not null, and that a window's print button gets the same picture as the toolbar.